The engine is getting its own debug overlay, and that overlay has to draw text. Today every loaded font lives in the game's fixed font pool, so the overlay would either take one of the game's slots or fail when the game has filled them all. The error screen has the same problem and already works around it by taking the last slot. The code that finds the engine's bundled font beside the executable is also private to the error screen. I want engine text that never touches the game's font slots, and a single shared way to find the engine's font files.

Right now a loaded font is a private struct in this file holding a texture, the parsed FontData and a scale, and the only way to create one is through the pool. font_load_exp reads the .bft file, joins the prefix to the stored texture name in a buffer of exactly the right size, loads the atlas, sets the scale and then calls pool_add. font_free copies out the texture and data, removes the slot, and then frees both. Nothing can hold a font outside the pool.

The overlay runs while the game is running, so it cannot borrow a slot the way the error screen does once the game has ended. Reserving a slot for the engine would shrink what the game gets. Stealing the last slot would break a game that uses all of them. The way out is to let a font exist on its own. I'll move the struct into the header as FontFace and alias the pool's Font to it, so the pool declaration and font_at stay as they are. Then I'll split the work into face-level helpers for loading, freeing and drawing. font_load_exp becomes a face load followed by pool_add. font_free copies the face out, removes the slot and frees the copy, in the same order as before. The draw helper calls draw_from with the whole text and the face's own scale, which is probably what font_draw does for a pooled font.

I'm also moving the lookup of the engine's font files out of the error screen and into this file, because the overlay needs the same files. It reads /proc/self/exe and cuts the path after the last slash, failing if readlink returns nothing or the path has no slash. It appends "data/", writes name.bft and name.png, and succeeds only if access reports both as readable. The buffers get one shared size constant instead of the error screen's separate 4200 and 4300.

The length check needs care. snprintf returns the length it wanted to write, so a truncated folder shows up as a large return value. I reject the call when that length plus the name plus five bytes (".bft" and the terminator) exceeds the buffer, which also covers ".png". A negative return fails as well. After that check, the later snprintf calls cannot truncate.

A face kept outside the pool is not released by release_all when the window closes, so whoever owns it has to call the free helper before then. I'll say so in the header comment. Elsewhere, the error screen drops its own readlink and access code and calls the shared function, and its unistd include moves here. It should probably also turn the overlay off while it shows, since the overlay belongs to the game. The video side needs an overlay pass that leaves the frame statistics untouched, and that pass gets its own test.

For tests in this area, I want to pin down a few things. Loading and freeing a face should leave the pool's count unchanged, and font_load_exp should behave exactly as it did, including the prefix joining. The engine-files lookup should return false when either file is missing and when the name is too long for the buffers, and should produce the expected folder and bft path in the normal case.